Test servers are about to serve the skill market and skill installs. As the test environment stands, those routes would read the user's connector catalog and reach the real GitHub. The tests need a child environment where neither is reachable, so that their results stay deterministic and offline.

Right now server_environment points the catalog, data, config, state and home folders at the scratch folder, then lays any caller overrides on top. The route table is about to wire /agent/skill_market and /agent/skill to real handlers. With the current environment those handlers would pick up whatever connector catalog and GitHub addresses the defaults give, which would mean network access from the test run.

I am adding four defaults. MIVRA_CONNECTORS points to a file in the scratch folder that nobody creates. MIVRA_GITHUB_WEB, MIVRA_GITHUB_RAW and MIVRA_GITHUB_API all point to port 9 on 127.0.0.1, where nothing should be listening, so a connection fails fast. They go in the base map, which keeps them overridable, so a future test can aim them at a local fake. The header comment needs updating to match. The guard test should pin that /agent/skill_market gets past the guard and fails with a 400 whose body starts with the "GitHub: " error, and that /agent/skill with no action answers "unknown action".